Editing or refreshing a grid with many rows (around ten thousand) is slow. Every time any cells change, the view re-measures every text in every column so it can widen columns that are too narrow for their content. Measuring each line costs real time, so a one-cell update pays for the whole grid.

Column fitting should cost roughly what the changed rows cost. It should still widen a column, or the row headings, to fit its widest text, and a full reshape of the grid should still bring columns back to their designed widths.

Today `fitColumns()` takes no arguments. It builds a `QFontMetrics` from the view's font and, for column 0 (the row headings, when there are header columns) and for every model column, walks every row from `headerRows()` to the end. For each non-empty cell it calls `horizontalAdvance` on `GridModel::cellText(text)`. Both `applyShape` and `applyCells` call it. `applyCells` runs after any dirty rectangle of cells, however small, so a single edit re-shapes every line of every column. That exact measuring is the expensive part, and on a column of ten thousand lines it probably costs tens of milliseconds.

There are two causes, and I want to fix both. First, `applyCells` already knows the dirty range `m_dirtyTop..m_dirtyBottom`, so I'll pass a row range into `fitColumns(firstRow, lastRow)`. `applyShape` will pass `0..m_grid.rows() - 1`. Inside, the range is clamped to `max(firstRow, hr)` and `min(lastRow, rows - 1)`. Second, even a whole fit shouldn't shape every line. I'll add a small local helper that estimates a text's width by summing cached advances: a table for the 128 ASCII characters, and a map for other code points decoded from UTF-8. A code point above 0xFFFF falls back to the average character width, because a single `QChar` can't hold it. The helper then measures exactly only the texts whose estimate lands within a tolerance of the widest estimate. I'll set that tolerance to three average characters plus a twentieth of the widest estimate, which covers kerning and ligatures that the summed advances miss.

A range-limited fit brings in a subtlety. The rows it doesn't look at may hold the widest text, so a partial refit may only widen. For those fits the base width is the larger of the designed width and the current section size, or the current header width for the row headings. A fit that covers every data row uses the designed width as its base, so it can still narrow a column back. I'll detect "whole" as `from <= hr && to >= rows - 1`. The header declaration's comment needs updating to describe this contract. The margin stays the same formula, with half an average character taken from the new helper instead of from `fm`.

Some edge cases need care. If a column's widest estimate is 0 (all empty), the lambda should return 0 without an exact pass. A truncated UTF-8 sequence at the end of a string must not read past the buffer, so the continuation loop checks `i + k < text.size()`. The decoded lead byte is masked with `0xFF >> (length + 1)`. An estimate can undershoot the true width, and that's why the cutoff is `most - tolerance` rather than a tight ratio. The second pass still adds `margin` to each exact measure and takes the maximum, so the result matches the old one whenever the true widest text is among the candidates.

I considered simply skipping the fit in `applyCells`. The problem is that an edit that lengthens a cell has to widen its column immediately. Caching per-row widths was another option, but it adds state that has to stay in sync with the grid. Estimating plus a narrowed exact pass keeps the function stateless apart from the section sizes it already reads.

Tests should check three things. A long text written into one row widens its column through `applyCells`. Clearing that text by a partial update leaves the column wide, while a reshape returns it to the designed width. The fitted width equals the exact measurement of the widest text for both ASCII and non-ASCII content. It's also worth a look whether existing benchmarks over large grids reflect the speedup.